Today the board simulator can only run a firmware image to a limit or a fault and then report. There is no way to stop it at a chosen instruction, stop it when some memory is read or written, look at memory, or patch RAM or flash while it is held. Users want to attach gdb, which they start with a new `--gdb PORT` option, and debug the simulated LPC2294 firmware interactively. Breakpoints must never be skipped. Faults should say whether they came from an undefined instruction or a bad access, so the debugger can report the right signal.

At present the Board drives Unicorn through runUntil and stops in onInstruction for one of three reasons: a stop was requested, a fault was raised, or count_ reached limit_. Nothing lets an outside party choose an address to stop at or a data range to watch. raiseFault keeps only a message, a pc and an optional stamp, so a gdb stub would get nothing that tells an undefined instruction from a data abort. The front end needs a gdb target built over Board, and that target needs a small set of primitives: breakpoints, watchpoints, memory reads and writes, and a way to learn why a run ended.

For breakpoints I am adding a kBreakpoint bit to marks_. onInstruction already consults marks_ per halfword, so a lookup at address / 2 costs almost nothing. Addresses beyond marks_ (RAM code) go into a small ramBreakpoints_ vector that is searched linearly. breakpointCount_ lets atBreakpoint return at once when no breakpoints are set. setBreakpoint must only change the count when the state really flips, or setting the same breakpoint twice would unbalance it. The check sits in onInstruction next to the limit test, so the run stops before the instruction at that address executes. It records a DebugStop and sets stopRequested_, so runUntil ends as Requested. One edge case needs thought: after a stop at a breakpoint, resuming would hit the same breakpoint again at once. The gdb target probably has to lift it, single-step, and re-arm it. That belongs to the target and needs checking there.

skipTurns has a problem for breakpoints. It fast-forwards countdown loops, and the existing guard already refuses to do so while profiling. A breakpoint inside such a loop would see only one turn, so I add breakpointCount_ != 0 to the same guard. This is coarse, since any breakpoint anywhere disables the skipping, but it is simple and correct. Scoping it to the loop's region would be more work for little gain.

Watchpoints map naturally onto Unicorn's ranged UC_HOOK_MEM_READ/WRITE hooks. Each one gets its own hook limited to the range, which keeps the cost off every other access. An id standing for the hook is handed back for removal. Unicorn fires the hook during the access, so the instruction completes and the stop happens before the next one. The first stop recorded wins, so a breakpoint already recorded is not overwritten. A length of zero, or watching neither reads nor writes, is refused with a BoardError.

For memory access, reads must go only to plain RAM or flash from Lpc2294Machine::memory(), because a peripheral register read has side effects. Writes use the same check, and the whole range must lie inside one region. After a write I flush Unicorn's translation cache for the range. A flash patch also has to refresh flashWords_, timing_, the coprocessor mark and the countdown loops, or the board's cached knowledge of the code goes stale. Then raiseFault gains a FaultKind defaulting to Other. Bad accesses and failed peripheral accesses pass FaultKind::BadAccess, and abort or undefined handler failures pass the specific kind through faultKindOf.

Tests should pin down several things. A breakpoint stops with pc at its address and count not yet advanced, and it still does inside a skippable countdown loop. A write watchpoint reports the data address after the store. Removing a watchpoint silences it. Reading a peripheral address is refused. Patching flash changes what executes. The option parser should reject `--gdb` combined with `--run` and should reject out-of-range ports.